A dictionary writer that fails or is interrupted before Finish leaves half-written output files behind under their final names. A user could mistake them for a finished dictionary. Writers also have no way to tell the user about things they left out or could not save, such as entries with empty definitions or attached files that were not written.

Today the DictionaryWriter interface is Begin, Add and Finish. Finish returns the main output's path. The header comment says writers stream what they can and throw runtime_error subclasses on failure, but it says nothing about what stays on disk when that happens. I want that promise stated in the interface: outputs appear under their names only at Finish, and a writer destroyed earlier removes what it wrote. Each concrete writer, the tab writer among them, probably has to write to a temporary name and rename at Finish, so each one needs a look.

For user-facing notes I add a virtual Warnings() const that returns a vector of strings, one line per kind, with no prefix. It defaults to empty, so writers that have nothing to report need no change. It is only complete after Finish, since counts build up during Add. Returning lines, rather than printing from inside the writer, lets the caller decide how to show them, for example under the summary line. Tests should check that a writer dropped without Finish leaves the folder empty, and that the warning counts are correct after Finish.